This build stubs out the boss entirely: the arena, boss updates, hit checks and the boss drawing and health bar do nothing. The real boss arena code should be built and linked here so boss fights can be exercised, even before the floor generator is available.

Right now this file gives empty bodies for GenBossArena, UpdBoss, BossCovers, BossInRange, HitBoss, DrawBoss and DrawBossBar. Every boss path is therefore inert: hits never land and the arena is never built. To use the real boss module, those stubs must go, or the symbols will be defined twice. The boss code probably depends on things this build still lacks. It likely draws from the floor random source, which the header now declares as MapRngStart and MapRand. It also seems to report StatsBossDefeated and call StatsEnabled and SaveStats, which the stats header now declares. I need to stub exactly those calls and nothing more.

I could pull in the whole floor generator, but it has not landed yet. A small, clearly marked temporary source is simpler and is easy to drop later. MapRand returns lo every time. Any arena layout choice will collapse to the lowest option, and any loop that waits for a different draw still needs a look so it cannot spin. StatsEnabled returns false, which keeps stats writes off in this build. A test should check that the arena is built, that boss hits register through HitBoss, and that defeating the boss completes cleanly with stats off.